The Qt front end of Worm looks and behaves wrong in small ways. On a display with two device pixels per pixel, figure outlines sit half a pixel off, so each outline shifts and one side looks thinner. A small command button clips its caption. The "Worm" message box can be so narrow that the window manager cuts off its title, and it does not take the keyboard when it appears, so Return does not close it at once. The text box should keep what the player types and change only when the game sets new text. All of this should be fixed.

Today `Paint` sets a one-pixel black pen and strokes each figure. Rectangles go through `drawRect` on the rect shrunk by one. Circles and rounded rectangles go through `drawEllipse` or `drawRoundedRect` on a box inset by half a pixel, with antialiasing on. A stroke is centred on its geometric edge. At a device pixel ratio of two, that half-pixel centring lands a whole device pixel off, so the outline moves and one side comes out thinner. Changing the pen offsets only moves the problem around. I would rather stop stroking. The outline becomes the figure's outermost ring of whole pixels, and I fill it. For rectangles I fill the full rect black and then the rect inset by one with the fill colour. A hollow rectangle gets four one-pixel-wide strips. For circles and rounded rectangles I build one path on the snapped rect and another on the rect inset by one. A solid figure fills the outer path black and the inner path with the fill colour. A hollow figure fills the outer path minus the inner. The inner rounded rectangle's radii must shrink by the inset, or the ring's thickness will vary around the corners.

For the button, `controlsChanged` sets geometry and text with the application font, whatever the button's size. I want a font that fits. I ask the style for `SE_PushButtonContents` with a `QStyleOptionButton` holding the caption, subtract a few pixels of air, and step the point size down by half a point until the caption's advance fits. There is a floor of 5 points, so a tiny button still gets a legible font that may clip. This depends on the style's content rect, not on guessed margins, so it holds across platform styles. Measuring costs something, and `controlsChanged` probably runs often. So I touch the button only when its snapped geometry or its caption has changed. That guard also keeps repeated `setGeometry` and `setText` calls away from an unchanged button.

The message box sizes itself to its prompt, and a short prompt can leave it narrower than the title "Worm" needs. `QMessageBox` has no minimum-width knob that survives its own layout. The usual fix is to append a spacer of minimum width to its `QGridLayout`, spanning every column. I guard the cast in case the layout is something else, and then the box just keeps its old width. For the keyboard, a zero-delay single shot raises and activates the box once `exec` has shown it. Activating before `exec` would act on a hidden window. I need to check that `QTimer` is already included, since I am not adding its header.

The text box currently uses a `writes()` counter kept in `textWrites_` to decide when to overwrite the player's text. The `textChanged` connection already pushes every keystroke into the `TextBox` through `typed`, so the stored text and the widget's text normally agree. That means I can compare `toPlainText()` with `t->text()` and write only when they differ. That happens only when the game has set something new. The comparison also avoids moving the cursor when nothing changed. `textWrites_` then goes away, both here and in the class's declaration. Whether `TextBox::writes()` has other users needs a look before I decide to keep it.

There are edge cases. `Paint` already returns early for an empty rect, but a one- or two-pixel-wide figure gives an empty inner box, and that should still come out as solid black. The font loop must stop at the floor even when `room` is zero or negative. If the game sets the same text the player has already typed, the box is left alone, which is harmless.

Tests should check several things. Render a solid and a hollow rectangle at device pixel ratio two, and check that the black ring is exactly one logical pixel on all four sides and that the interior fill starts right after it. Check that a circle's ring stays symmetric. Give a narrow button a long caption and check that the chosen font's advance fits the contents rect, or that the size has reached the floor. Check that typing survives a `controlsChanged` call and that a new game text replaces it.